The console sources no longer match the project's formatter settings. Some lines are wrapped early and others run past the column limit, so running the formatter churns unrelated files. Bring the code back into conformance, including the GTK view window's button callback, without changing any behaviour.

In ViewWindow::Update, the lambda connected to each button's "clicked" signal reads the button id. It gets it with GPOINTER_TO_INT on g_object_get_data under kButtonIdKey, then calls on_button_ with a ViewButtonPressed carrying view_id_ and that id. The wrapping of the id declaration is not what the formatter produces. It breaks inside the GPOINTER_TO_INT call, while the formatter wants the break right after the equals sign, with the whole call expression on the next line. The other console files show the same kind of drift. Over-long conditionals and LogW calls are not broken, some calls are split though they fit, and trailing comments are aligned one column short.

I will only reflow whitespace and keep every token. That includes the GPOINTER_TO_INT cast and the static_cast of self back to ViewWindow. The aim is a clean formatter check afterwards. No test needs to change, since behaviour stays the same. The existing protocol tests are reflowed too and should still pass as they are.